When a received turn file is refused, the merge result should say so. Today a file of another game reports 1, unlike a different saved game of the same turn, which reports 2. Every refused file should report the same not-taken result and change nothing locally.

Today a file of another game merges with result 1. The harness prints "merge OTHER.MU5 1", while SAME.MU5, a different saved game of the same turn, prints 2. Both leave the local turn and game files unchanged, yet the caller cannot tell from the numbers that neither was taken. A single refused result for every file that is not taken fixes that. I will use the value SAME.MU5 already reports rather than add a third code. The harness expectation for OTHER.MU5 becomes 2, and a short comment will say neither file was taken. The byte comparisons of the turn and game files stay as they are.

The harder part is a file that is refused partway through. A valid record and a block that would be accepted can come before a later record the check rejects, or a later record of this turn with another CRC. Applying blocks as they are read would leak the earlier ones, so the whole file probably has to be checked before anything is applied. The unit tests replace the old other-game case with one table-driven case. It covers no file at all, a file of another game, a later record with an out-of-range seat count, and a later record of this turn with another game CRC. For each, the test checks that the refused result is returned and that the stored player, queue, seat statuses, turn file and listed record stay unchanged. The conflict state is 0 in every case except the other-CRC one, where it is 1.